Importing a CSV table with column and row labels, then gridding random points to a grid of a different shape, leaves the old table's labels attached to the new grid. They then name columns and rows that no longer exist. Whether the grid comes from min-curvature or from variogram plus prediction, a grid of another shape should come without those labels, and they should not show.

Today CommitGrid moves the result's origin, spacing, shape and storage into the document's grid and keeps every other field, as its header comment says: titles, colours, scales, axes. That list implicitly takes in xLabels, yLabels, xLabelsOn and yLabelsOn. Those labels were read for the shape of the table they came from. After a gridding run with a different NX or NY, they either run short or map onto the wrong columns. I fix it in CommitGrid and not in each gridding command. Both min-curvature and prediction probably commit through it, so one check there covers both. Only when grid.NX or grid.NY differs from the result do I clear both label vectors and set both on flags to 0. If the shape is the same, the labels still fit, so I keep them as the user set them. I also update the header comment so it says that labels go when the shape changes.

The test writes a 2x2 CSV with a header row and a label column and imports it using colskip, rowskip, collabel and rowlabel. It then loads five xyz points. First it runs min-curvature with dx=2 and dy=2, which should give NX 6, and checks that both flags are off and both label vectors are empty. In a second script it runs variogram and then prediction with dx=5 and dy=5, expecting NX 3 and checking that the x flag is off and both label vectors are empty.